Material names in an archive file that break the naming rule, such as "C25€" or "C30-37", now get corrected names when the archive loads. Jobs that refer to those materials still read the old stored name. They fail to find the material and fall back to the default material. They should find the same material under its corrected name.

Right now DatiMate2::leggi reads nomeMateriale from the file. If materiali->cercaPerNome fails, it warns and falls back to GestMateriali::nomeMaterialeDefault (unless leggendoDefault is set or the name is empty). The archive now renames every element whose name the rule refuses and records each original→new pair in nomiCorretti. A job file saved earlier still holds the raw name, so the lookup misses and the job quietly loses its material. The fix is one more attempt before the fallback. If the raw name is not found, I ask materiali->nomeDopoCorrezione for the corrected name and use it only if that name actually exists. Using the last load's mapping, and not just nomeElementoCorretto, matters when there is a clash. "C25\x80" became "C25__2" because a real "C25_" already existed, and the bare correction would pick the wrong material.

Edge cases: a valid name that is simply missing gets itself back and still falls back with the warning. A refused name that was never loaded gets the rule's correction, which is fine only if such a material happens to exist. An empty name stays empty unless a material named "_" exists, in which case it binds to that; otherwise the second lookup fails and the existing guard applies. A test should read a job naming "C25\x80" with both materials loaded and check that it binds to "C25__2" and no warning is raised.